Several tools that run the game without a window each carry their own copy of a do-nothing platform class: the replay tool has `QuietPlatform`, a test/benchmark helper has `NullPlatform`, and the GTP engine has a headless platform. The copies have already drifted. `showVersion` answers differently, and so does `second`. Any change to the platform interfaces means touching every copy. The tools should share one windowless platform, with each caller choosing what the clock reports, so that their behaviour stays consistent.

The replayer builds a `Tolvan` on a local `QuietPlatform`. That class subclasses Canvas, Menu, Dialogs, Clock, Browser and Window with empty overrides. It answers `msgBox` with No for YesNo and OK otherwise, `showVersion` with Closed, and `second` with 0. It also owns a `SoundLibrary` and a `Platform port` member. The position helper elsewhere has a near-identical `NullPlatform`, differing in `showVersion` (OK) and `second` (16). The GTP engine's `HeadlessPlatform` already does this job. Its constructor takes an optional fixed second and builds its own port. It lives under a `gtp` namespace, though, so nothing else reuses it. I'm moving it into `platform/` and the plain `tolvan` namespace rather than writing another shared stub. That way one implementation serves the engine, the book generator and the benchmarks.

In the replayer I swap the member for `HeadlessPlatform platform{0}` to keep the clock at 0, and I construct the game with `platform.port()`, since the port is now private behind an accessor. Member order still matters: the platform must be declared before `game` so it outlives the game. The position helper gets `{16}`. Things I still need to confirm are what the headless `showVersion` and `msgBox` return, and how the shared `currentDir` behaves compared with the old ".". Anything that depended on those stub answers may shift. A test should pin down that replays and the generated positions produce the same boards as before, and that GTP still builds against the moved header and namespace.